The test sources spell string literals several ways: QStringLiteral in most places, small per-file helpers that wrap QString::fromUtf8 in others, and bare char literals passed to QStringList::join and QString::section. This figure-window test should read the same as the other suites, in one short modern Qt 6 literal form. It should also stop depending on implicit char-to-QChar conversion, so it keeps building if ASCII casts are restricted. Every assertion must stay exactly as strict as it is now.

The figure-window tests build every expected string with QStringLiteral. That covers captions like 面精度, fragments searched for with contains such as the P-V line and the best-fit conic line, file names like M03_FIG.TXT, and object names passed to findChild. They work, but they are long, and the same pattern repeats in the main-window, list and auto-run suites. Two of those suites also define a one-line helper, S or U, around QString::fromUtf8. I want a single idiom across all of them, and Qt 6's StringLiterals namespace gives one: u"..."_s produces a QString from a UTF-16 literal at compile time, like QStringLiteral but shorter. So I add a using-directive for Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace, so both the fixture and pvOf can use it.

The less cosmetic part is the char arguments. Calls like join('|'), join('\n') and section(' ', 0, 0) rely on char converting implicitly to QChar. That conversion is one of the ASCII casts Qt lets a build switch off or restrict, so it is a latent build break. Writing u'|', u'\n' and u' ' passes a char16_t, which QChar takes directly. I leave the existing QLatin1Char uses, in pvOf, the ';' prefix check and the newline count on Label2, as they are. They are already explicit and correct, and changing them buys nothing.

I considered keeping a tiny helper like S in every file, as two of the other suites do. But that does a runtime UTF-8 decode on every call and adds a per-file function that readers have to look up. A standard literal operator avoids both. Staying with QStringLiteral would also be correct, but the suites would then still disagree with each other, and it does not fix the char arguments. So I move to the literal operator everywhere and drop the local helpers in the other suites. Where one of those suites loops over const char* names, it cannot use a literal, so it calls QString::fromUtf8 directly.

There are a few edge cases. The last assertion in FigureLinesOfARun has a message split over two adjacent literals. In C++, when only the first piece carries the u prefix, the concatenated literal takes that prefix, and a user-defined suffix on the final piece applies to the whole string. So u"... needed to " "reduce the figure"_s is still one QString, equal to the old result. The Japanese text now sits in char16_t literals rather than inside QStringLiteral's expansion. Both depend on the compiler reading the source as UTF-8, so nothing new is required there. The operator needs a Qt new enough to provide Qt::StringLiterals, which is worth confirming against the project's minimum Qt version. The change could also introduce ambiguous overloads, for example findChild or QStringList brace-initialisers taking a QString. That needs a compile to confirm, but I expect none.

The other changes are the matching edits in the sibling suites: their using-directive, the removal of S and U, and the same literal swaps. Production code is untouched. Any other test files still using QStringLiteral or a fromUtf8 helper probably want the same treatment for consistency, and that is worth a search.

No new test is needed, because the point is that behaviour does not change. The existing cases must still pass as they are. They should still match the caption, the two-zone warning, the P-V value near 78.1, the best-fit conic K of -0.9000, the 201 data rows from "0.000" to "100.000", the missing-folder message, and the one-line recordsFigureLines message split over two literals. Each of these is compared against the same string content as before.